Loading XML currently accepts elements nested to any depth. A document with thousands of nested elements loads without complaint and then hits whatever code walks the tree later, likely through recursion that may run out of stack. Loading should refuse documents whose elements nest too deep, with a parse error giving the reason. The limit should be 256 levels by default and set per document through MaxElementDepth.

Today ParseUtf8 hands the bytes to pugixml, refuses a document with no root element or more than one, reads the declaration, and keeps the tree. Nothing bounds nesting depth, so a very deep document loads fine and only becomes a problem later in code that walks the tree. I want to check depth once, right after pugixml parses, and to walk the tree without recursion so the check cannot itself fail on the input it is guarding against. My loop goes depth-first with first_child, next_sibling and parent. It raises the depth when it enters an element that has children and lowers it on each step back up that does not reach the document node. When depth is at or past MaxElementDepth and that element still has an element child, it throws. Text children under the deepest allowed element are therefore fine, and the root counts as level 1.

On failure I reset doc_ and throw XmlError with "elements nest deeper than N levels", as the other structural errors do, so DocumentElement() is empty afterwards. I add a DefaultMaxElementDepth constant and a public MaxElementDepth field, and update the header comment. Tests should check that exactly 256 levels load, that 257 are refused, and that 200000 levels are refused without a crash. They should also check a custom limit of 3 against sibling branches of mixed depth, so the depth count is shown to drop correctly on the way back up.